Two tests in the InstallationScan suite each build the same forty large files in the install tree and record a history entry for each one, so that a scan is still running after its first step. Only the file size differs between them. The setup should be written once in the fixture, so that the next test needing a long-running scan can reuse it without copying the loop.

Today CancelDrainsAndALaterScanCompletes and ReadingADirectoryDrainsARunningScan each make a string of 'x' characters. One uses 8 << 20 bytes and the other 4 << 20. Each then loops forty times, writing "inst/bigN" into the install temp_tree and calling add_history on "All/bigN" with sig("a") and an empty string. The loop bodies are identical. The only reason for the loop is to make the model large enough that checksum_directory is still working when the test cancels it or reads another directory. That reason is written nowhere, and the count of forty is buried in two places.

I'll add a fixture member that takes the file size as a size_t and does the loop, with a comment saying why the files exist. Install and add_history are already fixture members, so the helper can sit next to TearDown. The size stays a parameter, not a constant, because the two tests deliberately use different sizes, and I don't want to change their timing behaviour. The count stays fixed at forty, since both callers use it. Both tests then call the helper with their own size and carry on with the same cursor and progress setup. Behaviour should not change, so the existing assertions in both tests are the check. No new test is needed, though I'll run the suite to confirm that both scans still outlast their first step.